The time line that follows stamp jumps in a movie file is too trusting in some cases and too strict in others. Small steps back, each within the tenth-of-a-second allowance, can add up until playback drifts far back. A picture track repeating a frame is not seen as a jump. Made-up stamps on packets whose place in the file is unknown, chained Ogg Theora header packets, and absurdly far stamps all disturb the shift. Valid B-frame reordering in presentation-only stamps can look like a jump. Playback across joins in chained or wrapping files needs to stay continuous and in step.

Today `MediaTimeline` is built from the format and the untimed flag alone. For each stamped packet it compares the time with the track's due time, meaning where the previous packet ended. Anything more than a tenth back, or more than 10 s ahead, counts as a jump and shifts the whole file's stamps so time goes on from the due point. Every track gets the same fixed tenth. Because the comparison is made against the previous packet's end, a run of short packets can each step back slightly less than a tenth and stand. Time then creeps backwards without ever tripping the check.

The fix for the drift is to track the farthest time each track has reached. A step back is measured from that reach, not from the due. The reach takes the maximum of the old reach and the new end while the track is known and nothing moved, and it resets to the new end after a shift. With that, steps cannot add up. The allowance should also differ per track. A sound track keeps the tenth. For a picture track, a step back of more than half a frame means a frame is being shown again, so the allowance there is half the frame time, clamped. I pass the allowances in at construction, one per track, rather than have the timeline work out codecs itself. The reader already knows the frame time when it opens the picture track, so it builds the timeline after the tracks are open.

Some stamps should not count at all. When the file does not tell a packet's position (pos below zero), FFmpeg has probably made up its stamps, so I drop them and let the packet advance the due by its length. A Theora header packet, with the top bit of its first byte set, appears at the start of every chained link and carries meaningless times. Its stamps go, and it returns without touching the state, because it takes no time. A stamp beyond the farthest media time, thousands of years out, becomes none instead of feeding a giant shift. All of this applies only when the format allows jumps. Where it does not, every stamp stands, even one with an unknown position.

Presentation stamps need their own tolerance. When only pts is told, it may legitimately fall behind the previous one by however far presentation ran ahead of decoding, which is the reordering depth. So I remember each track's lead from packets that carry both stamps and add it to the allowance only when the decoding stamp is missing. Decoding stamps get no such slack.

For the tests, the fixture needs codec parameters on each stream, a codec on track 0 so the header check can read it, and packets with real data, a position, and a length. `Take` gains a step-back argument. I will add cases for each new rule. Steps measured from the reach must not add up. A picture track must stand a half-frame step and shift on a full-frame repeat. Stamps of a packet with unknown position are dropped. The lead allows pts back but not dts. A header packet takes no time. A far stamp is dropped. The non-jumping format case gains a packet with unknown position to show that it still stands.

The overflow test can no longer expect every dts to survive, since huge stamps are now dropped. It should skip packets whose dts is none along with the unshifted ones, and still bound the rest and the shift. The landings test no longer belongs beside the timeline. Where those landings are tested now still needs a look.